Two places in the code read team files line by line, and each has its own private reader. Both readers have to follow the same rule: a line ends at LF, at a NUL byte or at the end of the file, and every CR is dropped. Because the logic is duplicated, a fix in one reader can miss the other, and the two could then split or number sections differently for the same file. Team-file line reading should live in one shared place, and every reader should use it, with behaviour unchanged.

This file has its own `file_lines` class in an anonymous namespace. It holds a reference to the bank's bytes and offers three things: `eof`, `next_section`, which skips to just past the next '#', and `line`, which reads up to LF or NUL and drops CR. `count_section_players` and `read_emblem_fields` both build one of these over `b->bytes()`. The team reader in another source file keeps an almost identical private `line_reader` with the same line rule, plus `byte()`, but with no section skipping. The two copies are the same rule written twice, and that is the problem.

I'm moving `line_reader` into the shared team header and adding `next_section` to it. Then both files use one class. Keeping this file's class and making the other reader use it would not work cleanly, because `file_lines` sits in an anonymous namespace in a .cpp file. Promoting the class that the real reader already uses, with `byte()` and the "past the end every line is empty" contract, is less churn. Here the rename is all that's needed: `file_lines in(...)` becomes `line_reader in(...)`. `next_section` and `line` stay exactly as they were, so `section_number` and the column slicing behave the same.

The edge cases to pin down are the ones both readers depend on. A file with CRLF endings must give the same lines as one with LF endings. A NUL byte must end a line. A last line with no newline must still be read. Reads past the end must return empty strings. A '#' in the middle of a line must still count as the start of a section. A test should count the players in a section and read the emblem fields from a small team file that has CRs and a trailing line without a newline. The other reader's use of `byte()` probably still needs a look to make sure it sees the same positions as before.